When an article resave run queues its pictures, workers sit idle. The controller thread queues one picture at a time and waits for pool room before each one. Saved picture files are also written with the unsynced write used elsewhere. Queuing should keep every worker busy, and picture saves should use the same write path as the other download runs.

Today ArticleResaveRun::QueueArticles loops over each article's pictures and calls frame_.Queue once per picture, checking stopping() between calls. Queue blocks the controller until there is pool room. So when a worker finishes a task, its next picture waits until the controller thread wakes up and offers it. RunFrame is getting QueueEach for exactly this: items are offered in order, and once the pool is full they are offered on whichever worker has just finished. I'll move the picture loop onto it. The lambda fills integer1 with the article index i, integer2 with j + 1, text1 with sources[j] and text2 with fileName, and always returns kQueue. A stop still ends the offers, so I can drop the explicit stopping() check. The queue for pictures == 0 stays unchanged. sources and fileName must outlive the call. QueueEach returns only after every item is offered, and it guarantees that whatever offer touches is this thread's again when it returns.

The keyword, site collection and batch runs make the same move. SaveCountedPicture and the batch save also switch from FileWriteAllUnsynced to DownloadWriteAll. For consistency, ArticlePictureTask will too, keeping its != 1 failure check. A test should check two things. First, that pictures are queued in order with the right integer and text fields. Second, that a stop mid-article queues no further pictures.